Some POS systems send NAXML journals in which every element carries a namespace prefix, for example "<n:JournalHeader>" or "n:SaleEvent". Our lookups compare element names as written, so these journals are not recognised: header fields come out empty and events are missed. Prefixed journals should be read the same as unprefixed ones, optionally restricted to a given namespace.

The XML helper class can look up children and walk the document only by name: ChildByName and FindByName compare an element's name, without regard to case. In libxml2 a node's name field holds the local name, and the prefix lives on the node's namespace, so callers need a way to match on that local name and, when they care, on the namespace URI. The header-field and child-text helpers in the journal code now go through ChildByLocalName, and the streaming reader switches to the local-name and namespace-URI reader calls. I am adding local-name variants alongside the existing name searches rather than changing FindByName, because other callers may depend on its current behaviour.

ChildByLocalName and FindByLocalName consider only element nodes and keep the case-insensitive comparison. FindByLocalName takes an optional namespace URI. When the URI is null, an element in any namespace matches. When it is an empty string, only elements with no namespace match, because NamespaceUri returns an empty string for an element without a namespace. LocalName and NamespaceUri return an empty string for a null node or a node that is not an element. Tests should cover:
- a prefixed and an unprefixed document giving the same header values;
- a namespace filter excluding elements from another namespace;
- an empty URI matching only elements without a namespace;
- the search stopping at its stop node.